Importer warnings about a Beats log input are built by pasting raw config keys straight into the message text. Such keys are things like ndjson keys under json, multiline settings, or unknown log options. A key that holds odd characters, line breaks, or a very long string can garble the warning or make it hard to read. These key names should appear as literals set off within the message, as other importer warnings are being changed to do, so every warning reads the same way.

Today convert_log_input reports leftovers with fmt::format, putting the key in directly. For json and multiline it writes a prefix and then the key, as in "json.{}" and "multiline.{}". For any other option it writes the bare key before "is not a known log option; kept as is, check it". The key comes from user YAML, so whatever it holds goes verbatim into the warning list. The sibling Beats converters and the Alloy body conversion are moving to parse::literal_head from ov/spec/text_place.hpp for names, and to parse::LiteralHead::of for dotted paths, so this file should match them.

The point I need care over is the prefixed cases. If I wrap only the key, the quoting covers key but leaves "json." or "multiline." outside it, and the path shows up split. I pass the pieces to LiteralHead::of, which I take to format them as one literal. That is how the output-name warning handles "output." plus the name. The bare unknown option takes literal_head(key). The label passed in is probably already built elsewhere with its own literal handling, so I leave it alone. The tail_files warning carries no user key and stays as it is. A test should feed a json or multiline key and an unknown top-level key, then check each warning's exact rendered text. The dotted path should come out as a single literal, and a key with a newline should not break the message.